Every child started through the common start path gets /dev/null as standard input, and its output either goes to a screen file or is shared with ENSEMBLE. That makes it impossible to feed a child data or read its output over a pipe. The shared start path should be able to give a child its own standard input and standard output.

Today spawn always adds an open of /dev/null onto descriptor 0. For standard output it either dup2s the write ends of the out and err pipes onto 1 and 2, when both are given, or falls back to the screen setting. ChildSetup has no way to name descriptors of the caller's choosing. I am adding input_fd and output_fd to ChildSetup, both defaulting to -1, so existing callers keep /dev/null and their current output handling. I am not adding a separate spawn variant, because the header promises that everything a child inherits is decided in one place. The header comment also needs to say that standard input comes from /dev/null unless the child is given a pipe.

When output_fd is set, spawn dup2s it onto 1 and skips the out/err branch, so in that case the out and err pipes are not wired to the child. What the screen setting does alongside output_fd, and whether descriptor 2 is still redirected, still needs a look in the remaining branches. The callers probably also have to close their copies of the child's pipe ends after the start, or a reader never sees EOF. A test should check three things: a child given a pipe on input_fd reads what was written to it, output written to output_fd arrives at the parent, and a child started without these fields still reads EOF at once.